A deleted layout gives its copies back only if no job of it ever ended other than by being taken back. Any failed job counts as possibly having output, even one that stopped before anything was printed or written. Examples are a missing ICC profile, a printer that would not start, or a sheet path already taken by a lab's file. Such layouts wrongly keep their copies. Jobs that fail before their output step should count like jobs taken back.

Today the rule in the DeletedLayoutCopiesState test is narrow. A layout gives copies back only when it was never sent, composed or stopped, and its state is empty, "1" or "5" with no earlier output. Any failure text, like "Save Err! -5", means output may exist. The worker now checks some things before drawing or writing. It checks the device profiles once, checks that the sheet file is free, and fails with texts like "Output file '…' was not written by this layout err:-22" or "Device ICC profile … is missing err:-20". Those jobs end before their first page or write, so nothing of them can exist. The LayoutProgress state rule is being extended to recognise these texts. The copies-state rule should agree with it.

I want the test cases to cover several things. Pre-output failures (-22, -20, "Start Printer Err--17") with no earlier output must give copies back. The same -20 failure on a layout whose earlier job set the output-may-exist flag must not. "An unexpected error occurred on Save:-11" happens at the output step, so it must still count as possibly written. The comment also needs to state the rule as it now stands.